PCI-DIO initialization ignores whatever the driver answers when it reads card information, so a failed read for the board we drive goes unnoticed and setup continues on bad records. Closing also discards the board-release result. Both failures should be reported to the caller.

Today PCIDIO_Initialize loops over the boards and calls dio_get_card_info for each one, terminating the name afterwards. It never looks at the result, so s_boardInfo and s_boardConfig for kBoard may hold garbage, and the code goes on to print "Initializing PCI-DIO" and configure ports from them. PCIDIO_iClose calls dio_release_board, drops its answer, and returns only what dio_driver_close gives. This fits the wider effort in the project to stop silently discarding driver return codes.

I'll keep the answer of dio_get_card_info and fail only when it is nonzero for kBoard. Other boards' records decide nothing, so failing on them would make a spare card break a working setup. On failure I print the code and return it. In close, the driver must still be closed even if the release fails, so I call both and return the release error first, otherwise the close result. Tests should check that a card-info error on kBoard is returned while one on another board is not, and that close still calls dio_driver_close after a failed release.